When the camera looks at the water at a slant, the surface near the camera shows up white, as if it were fogged, when it should be textured blue. The water should look like water close up, at any viewing angle, under the game's normal far plane. This change should also get a test that checks the water's colour from above, at a slant, and with water turned off.

Right now Water::draw lays down each layer and the surface as one big flat quad of size extent by extent, repeated nbRepeats times, with drawFlatQuad. Fog distance is taken at the vertices, so one huge quad reaching far behind the camera gets its distant corners' fog spread across the whole surface. Near the camera that fog turns the water white. I'd rather not touch the fog setup or the far plane. The better fix is to split the square into n by n equal pieces. If each piece holds a whole number of texture repeats, the picture stays the same as one quad's, and the vertices sit close enough that fog near the camera stays low. I'll pick n as the largest divisor of the integer repeat count, no more than 32. If nbRepeats is below 1, NaN or absurdly large, I fall back to one piece. A private drawSquare helper then serves the layers and the surface alike.

The test sets cameraDistance to 1. Looking straight down from above, the centre pixel should be more blue than red over the red sky bottom. Then, with farPlane at 3000 and a slant of -30, the centre should be clearly textured blue, with red under 100 and blue more than 100 above red, not fog white. Finally, with waterEnabled off, the pixel should show the red sky. I'll keep screenshots of the first two cases for checking by eye.